When a download from the device replaces a local file that the user agreed to overwrite, the result differs from what a document save produces. If the local name is a symbolic link, the link is swapped for a plain file. The file that arrives always has mode 0644 and the current user as owner and group, whatever it had before.

A replaced download should land the way a save does: written through the link so the link stays, and keeping the target's mode, owner and group. If ownership cannot be kept, Errors should say so.

Separately, copying a folder onto an existing folder of the same name copies nothing, in either direction, yet it counts as success. The status bar should report "Copy failed".

Today `fetch_file_sftp` always opens a fresh scratch file next to the destination with mode 0600. It streams the bytes into it through `receive_bytes`, sets 0644 with `fchmod`, and then either calls `std::rename` over `local_path` (when `replace` is set) or `rename_without_replacing`. For the replace case that rename is the problem. It acts on the directory entry, so a symlink at `local_path` is overwritten by a regular file and the real target is left stale. The new file carries our own uid/gid and a fixed 0644 mode. Document saves already avoid all of this through `whole_file_batch`, so the download should go the same way rather than grow its own link-following and chown logic.

So I split on `replace`. The non-replacing path keeps the scratch file, `fchmod`, `close` and `rename_without_replacing` exactly as now, because a taken name must never be overwritten there. The replacing path creates a `whole_file_batch` and calls `stage_from(local_path, receive)`. Here `receive` is a lambda that takes the descriptor the batch opens and runs `receive_bytes` into it. After staging I close the remote handle, since that must happen whether or not staging worked. Then I `commit`, and I log each entry of `ownership_changes()` with `log_error_text`, the way the save path in `doc_c::write_files` now does.

Error attribution is the delicate part. The message chooses between "remote failed", "local failed" and "folder in the way" using `whole`, `local_error` and `cancelled`. Inside `receive` I set `errno` from `local_error` when the receive fails, so the batch records the real cause instead of a stale errno. After the batch there are two cases where nothing was placed and no local error was recorded. In the first, the batch refused before the bytes were requested (`!received`). In the second, all bytes came but the commit failed (`whole`). Both are local failures, so I take `error_number()` as `local_error`. I also take the batch's readable reason, stripping the leading "path: " that `fail` prepends. Then I set `whole` true so that the existing `is_directory` check and the local-error wording apply. A cancel or a remote failure mid-transfer leaves `received` true and `whole` false, so it keeps its present message. The local-error line then prints `local_reason` when there is one, so that something like the sticky-bit refusal reads better than a bare strerror.

The folder cases are simpler. `copy_folder_to_local` returns true after logging "directory already exist", and `copy_folder_to_device` returns true when `sftp_make_dir` fails. Nothing of the folder was copied in either case, so both should return false and let the status bar show "Copy failed". I should probably check that callers summing these results don't treat false as a reason to abort sibling items. That is worth a look in `copy_to_device` and its local counterpart.

Edge cases I want to keep in mind are these. The local path is a symlink into another folder. The target belongs to another user and group with a restrictive mode. The target is read-only, or sits in a sticky folder owned by someone else. A folder occupies the name; the batch presumably refuses it, and the message should still say a folder is in the way. A download is cancelled midway, and the original must then stay untouched. Because `whole_file_batch` now gains `error_number()` and `ownership_changes()`, its `fail` signature changes, and every call site in that file needs updating.

A test in the Files tab should cover four things. First, copying a folder onto a same-named folder fails in both directions, with the exact error lines and "Copy failed", and leaves both sides unchanged. Second, a replaced download through a link keeps the link. Third, that download writes the new bytes into the target and keeps mode 0640 and the foreign owner and group, for both a linked and a plain file. Fourth, the whole copy finishes with "Copy finished".